Filling the rural ownership statistics table on a database server is slow. Its rows are about a hundred columns wide, and a single server backend stores them more slowly than the client produces them. The row pipe writes every row through one connection, so that connection is the bottleneck. When the caller can supply a second connection to the same database, in its own transaction, the pipe should split the storing between the two. Each row must still be stored exactly once, and any visitor must still see every row in the order it was added.

Today RowPipe owns one RowWriter, writer_. Rows are filled into batches of kBatchRows. Send hands each finished batch to the store_ lane and, when there is a visit, to the read_ lane, and then waits until a spare batch exists or fewer than kBatches are owned. The store thread takes connection_lock_ when one is given and adds each row with Add or AddChecked. Storing therefore runs at the speed of one server backend. For wide rows that backend is slower than the reader producing them, so the client ends up waiting in Send.

The remedy is an optional second connection, `beside`, taken as a new last constructor argument so existing callers are unchanged. Both connections need the table name and column list, so the first writer gets copies and the optional beside_ writer gets the moved originals. A second lane, store_beside_, gets its own thread only when beside_ exists. The row-storing loop becomes a static Store(writer, lock, batch) that both lanes call. Only the main writer takes connection_lock_, because that lock guards the run's connection while it is lent out, and the beside connection belongs to the pipe alone.

For distributing batches, the obvious choice is to alternate every batch. I want them to go in turns of kBatchesPerTurn, four batches to one connection and then four to the other, counted by sent_. The aim is that while one connection waits for its server to store what it sent, the other keeps going. Strict one-by-one alternation would probably keep both connections in lockstep with the reader and overlap less. With two store lanes, kBatches per connection would starve the pipeline, so the cap in Send doubles to 2 * kBatches when beside_ exists. The users count on a batch stays at two with a visit and one without, because each batch still goes to exactly one store lane plus the read lane. The read lane still receives every batch in Send order, so the visit sees every row in order no matter which connection stores it.

Shutdown has to cover the new lane. Stop and Close must join store_beside_ as well; its thread is not started when there is no beside connection, and the existing joinable check already handles that. Close must also close beside_ after writer_, so its remaining rows are flushed. A failure on either store thread sets failure_ through Run the same way as now, so the next Add or Close raises it. Committing or rolling back the beside transaction is left to the caller, which owns that connection.

The caller side needs more work. The statistics writer gets an optional connection and passes it to the pipe. The rows go into a table made in a schema beside the run and committed there so both connections can see it. After every row is stored, that table replaces the run's empty statdata_ncqs. This only applies on a server, because an embedded file accepts one writer at a time.

The test should run only on a server. It should open a second connection, begin transactions on both, and push enough rows through a pipe with a visit, here 20000, that both connections get several turns. Before the beside connection commits, the first connection should see some of the rows but not all of them, which proves the split really happened. After both commit, the total count must equal the number of rows added. A distinct count on n, joined with each row's text, must show every row was stored once with its own values. Finally, the visited numbers must come out as exactly 1 through kRows in order.